Several sources, this header among them, are out of line with the project's formatting style. Trailing comments are aligned to the wrong columns, and some parameter lists and expressions wrap earlier than the 80-column limit requires. The goal is to bring these files to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the members of SessionTable have uneven trailing comments. The comment after cursor_ does not line up with the one after handle_. In SeekResult the comments sit one column further right than the longest declaration needs. Session::Connect breaks its parameters over three lines, although the extended_info and read_only defaults fit together on one line. None of this is a bug. It is drift from the column-80, Google-derived layout that the formatter produces. The other sources that go with this show the same pattern: calls, ternaries and lambdas that get rewrapped.

I am keeping to a mechanical reformat and not hand-editing only the lines that look worst. Running the formatter over the affected files makes the result reproducible, and that is the point. Every declaration, default argument and initializer has to stay token-for-token identical: cursor_ and handle_ default to nullptr, SeekResult keeps out_of_file = true, and Connect's defaults stay u"" and false. Only whitespace moves. No new test is needed. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token changed.